The engine's benchmarks cover proximity, accelerometer, typical settings loads, notification delivery and binary arrays. They say nothing about large settings files. Writing a settings file with hundreds of thousands of values, and reading one back, has been far slower than linear: well over a second for a write and seconds for a read. Nothing measures either path or holds it to linear growth. I want benchmarks that write and read settings dictionaries across a wide range of sizes and report their complexity, so any regression back to superlinear cost shows up.

Today this benchmark file covers one proximity change, one accelerometer sample, loading a typical settings file, notification delivery to many observers, and BM_ReadBinaryArray. setUpSpringBoard points the device root at a fixed directory under the system temp path, "orvella-bench-root", and the file ends with BENCHMARK_MAIN(). Neither writing nor reading a large XML settings file is measured. Those are exactly the paths the pane runs after every switch flip and the tweak runs after every change.

The cause is in libplist. Writing has been building the binary form as well, and libplist's binary writer grows superlinearly: 1.1 s at 200,000 values against 88 ms at 100,000. Its XML writer builds a tree whose dictionaries look up every key they receive, which costs seconds at 200,000. Its XML reader also looks up every dictionary key as it parses, about 6 s at 200,000 keys. The plist code is being rewritten around its own text handling, and this file has to lock in the result.

I am adding a helper, manySettings(n), that builds a dictionary of n keys cycling through the four kinds a real settings file holds: integers, booleans, strings and dates. BM_WriteSettings calls writeXmlAtomically into a path resolved under /var/mobile/Library/Preferences on the device root, skips with an error if a write fails, and removes the file when it finishes. BM_ReadXmlSettings serialises once with toXml and parses inside the loop. Both declare oN complexity with a multiplier of 2, run in milliseconds, and report SetComplexityN.

The write range goes up to 200,000 because that is where the superlinear behaviour showed. The read range stops at 100,000 because that many values already come near the 8 MiB a settings file may take. Past that point the reader would refuse the file instead of timing it. I am asserting oN rather than letting the library fit a curve, so the reported coefficient stays comparable between runs. A fitted curve could quietly call n log n acceptable.

A fixed temp-directory name per benchmark binary collides when runs overlap, and it leaves junk behind. The render benchmark has the same problem with "orvella-bench-render". Both should use a shared bench::scratchDir() from a new targets.h. main should go through bench::runBenchmarks, which can presumably own that directory's lifetime and any checks against targets. That header and its runner still need to be written and wired into the build. The render benchmark moves to them at the same time and gains its own comparison against cairo's writer.

The plist tests change too. They should pin down what the new reader must keep right: a key given twice keeps the last value, a dictionary with a dangling key or with values but no keys is rejected, empty dictionaries and arrays round-trip, longer data round-trips, and a surrogate pair in an old-style string decodes to one UTF-8 character. The benchmarks catch cost regressions. Those tests catch the correctness regressions a hand-written reader could bring in.